Capabilities 72, 83 and 73 travel in both directions. The application sends them, and the switch also sends them to the application with contents of its own. Today each is described by one record type named only after the capability, and that type matches the application's send layout. That leaves no clear name for the switch's incoming form, which has a different layout. I want the send-side records to be named for their direction, so that the plain capability names can describe what the switch delivers. Layouts, sizes and encoding behaviour must not change.

At present cap72_record is the 60-octet record used for capabilities 72 and 83. It has the call id at 16, cause at 28, value at 32, user data at 36 and the counted 0x57 run at 48. cap73_record is the 24-octet record with the text at 16 and the value at 20. encode_cap72 and encode_cap73 read the request through request_as with these types. The send table uses offsetof(cap73_record, text) to tell the driver where the text pointer sits so it can refuse a null text before the length test. Both types describe only what the application sends.

I am about to add records for requests the switch sends with contents, such as route requests and acknowledgements with lists. The switch delivers 72/83 and 73 too, in a different shape. If I keep the bare names on the send layouts, the incoming records have nowhere natural to go, and readers would mistake one for the other. Adding a suffix to the new receive types would also work. But the receive side is the larger new family, and the header comments can say plainly that the switch sends these as cap72_record and cap73_record. So I rename the existing ones to cap72_send_record and cap73_send_record and leave the plain names free for the switch's form.

This is purely a rename. Every field order, offset and size stays the same. I will update the layout assertions to the new names with the same numbers: 60 octets for 72, 24 for 73, and the same field offsets. I also need to update the encoders, the send-table row for 73, the driver tests that build a 73 record with a null text and a 72 session row, and this request-body test. Here the case lambdas and the check<> instantiations for 72/83 and 73 switch to the send types while the expected bytes and error codes stay untouched. Other code that still uses the old names probably needs a look. Once cap72_record and cap73_record come back as receive types, any leftover use would compile against the wrong layout instead of failing.

The existing tests are what pin this down. The offset and size assertions hold the layout fixed. The encoding cases must still give byte-identical output and the same C_BADVALUE refusals, for example cause 48 and value 0. The driver test must still report C_BADLNG when the text pointer falls outside the length, and C_BADPMATCH for a null text.